The history file tests repeat themselves. One test does a small save-and-load round trip of three URLs. Another loads thousands of entries and saves them back over the same file. The two cover nearly the same ground, so the suite is longer than it needs to be. I want one test of the round trip with a large history. It should still show that order survives a save and a read, and that the box is enabled after a load. It should not lose any check the small round trip made.

Today RoundTripKeepsTheOrder saves three URLs and compares the file text against CRLF-terminated lines. It then loads them into a fresh ComboBox and checks that the items match and that enabled is set. ThousandsOfEntries writes 20000 CRLF lines, loads them and checks the count and the last item. It then saves back over the same many.hst and compares the text. Most of what the small test pins down, the large one pins down as well: CRLF output, order, and loading.

I plan to fold the small test into the large one and rename it to RoundTripOfThousandsOfEntries, with a short comment about order. Two things exist only in the small test. One is the enabled flag after HistoryLoad. The other is that order holds at both ends, which the large test only half checks through back(). So I add a check of front() for "http://host/0" and an EXPECT_TRUE on box.enabled.

I also change where the save goes. Saving back over many.hst means a save that silently does nothing would still leave the expected text in the file and pass. Writing to a fresh again.hst and reading that file means the comparison only passes if HistorySave really wrote every line, in order, with CRLF endings. The other tests in the file stay as they are.